The exchange-quote fill path copies the side descriptor by value on every call to FillSide, and Compare asks for a mutable Side it never changes. On the hot decode path I want no per-call copy and signatures that say the side is only read, with identical output.

Side is a bundle of pointers (bestPrice, bestSize, bestPriceChange, bestSizeChange, bestCondition and probably more) into the quote record for the bid or ask, along with a bestExg value that FillSide compares with r. FillSide takes it by value, so each call copies the whole struct. Compare takes it as a non-const reference even though it only reads and writes through those pointers. Since the pointers themselves are not pointers to const, a const Side& still allows every store into the record. So I can pass const Side& to both functions with no change in behaviour. FillSide probably hands its sd to Compare, which is why Compare has to go const in the same step.

The one thing to check is that FillSide never reassigns one of sd's members as a local scratch copy. If it does, the const reference will not compile, and I would want to know that rather than hide it.

No new test is needed. The existing quote-decoding tests should give the same best price, size, change and condition values before and after.